Message boxes show Qt's standard buttons, such as Yes and No, in English even when the program runs in Chinese. They should follow the program's language at start-up and whenever the language is switched, so the interface is not half-translated.

Right now TStartup::RunApplication installs the program's own texts through TLanguageHandler::InstallGlobal, and TMainForm::TranslateForm retranslates the window and its dialogs. Nothing loads Qt's own catalogue, such as qtbase_zh_CN, so the button texts of QMessageBox stay English. I want one small helper that installs the Qt translator for a language code and drops any earlier one. Startup calls it after the language handler is set up, so boxes shown before the main window already have the right language. TranslateForm calls it too, so a switch through SelectLanguage, and a new form's set-up, carry it along. That seems better than only loading at startup, because a switch would leave the old catalogue in place.

The edge cases are English, an empty code, and a missing catalogue. In each case the helper should leave Qt's English texts, with no leftover catalogue from the earlier language, and return false. For testing, the helper should take an optional directory so that an empty temporary directory can stand in for the missing case. The tests should compare the Yes button of a fresh box with the zh_CN catalogue's translation of "&Yes" across several switches and for a form built under English.